Turning a value into an SQL literal for a column type is written out separately in the filter-columns code and in the search-filter code, along with its own value conversion. Writers to the database should share one rendering so that literals and type handling cannot drift apart.

Today CFilterColumns has its own valueLiteral. It first runs the value through a local typedValue, which handles the number, date and Boolean types and refuses unreadable texts. It then switches on the column type to produce NULL, a quoted text, a date literal, a Boolean's integer, or the number's text. The search filter keeps its own isNumberType and toColumnType next to that. The literal step does not depend on either caller, so I am putting a columnLiteral(dialect, columnType, value) into the shared SQL-support header, beside lockedMessage. The conversion to the column type moves out to Convert::toColumnType.

I am keeping the two steps apart, converting first and rendering second, instead of making the literal function convert. Callers differ on whether a number may be a date serial, and a failed conversion has to fail at the caller with a message naming the column type. The header comment therefore says the value must already be of the column's type. Text types go through ColumnTypes::isText rather than listing fcKeyword, fcText and fcNote. Tests should check that Empty and Null give NULL, quoting, the date literal, the Boolean integer, and a C-locale number such as 1.5.